Every place that builds a tree node repeats the same steps: insert the node, check it as a terminal, then grow its children. The four initialize entry points and the recursion each do this by hand, so the check is easy to drop. Wanted: one step that checks and grows, with behaviour unchanged.

Right now GrowChildren only builds the arguments below a node. Every caller first calls CheckTerminal on the node itself. That covers both DoInitializeFull overloads, both DoInitializeGrow overloads, and the loop inside GrowChildren for each child. The check-then-grow pair appears five times. Any new caller that forgets CheckTerminal would quietly accept a terminal that asks for arguments. I will fold the check into the grower and return the node, so the parent-and-index overloads can return the result of the insert-then-grow call directly.

The order must stay the same. Each child is inserted into its parent before it is checked and before its own arguments are grown, so a binary node still refuses a third argument as soon as it is drawn. The declaration in the class and its comment need updating to match. A test should confirm that the full and grow trees are built as before and that a terminal asking for arguments still raises, both at the root and for a child.